Validating a file set accepts any run of digits in the CPF/CNPJ fields and any text in the creditor's state field. Wrong check digits or a bad state code then pass unnoticed. Validation should reject them, so that files that look valid are actually accepted.

Today empCnpjCpf, liqCnpjCpf, subCPF, uorCNPJ and creCNPJCPF use the digits() rule, which checks only that the value is digits of any width. creUF is plain text().need(). Checks for both already exist in the export code: taxpayer::cpfValido and cnpjValido in the Taxpayer header (moving under export/files), and ValidaUF. I will reuse them in new ValueForm cases instead of writing new validators. A taxpayer value has to be 11 digits (CPF) or 14 digits (CNPJ) with correct check digits, and any other length gets its own message. Field rules gain a taxpayer() helper, creUF uses form(State), and the include paths that point to Taxpayer.h need updating.

The tests need attention. The fixture in AFileReadOnlyInPartIsLeftOutOfTheChecksThatNeedIt fills liqCnpjCpf with 12345678000190, which I expect fails the check digits. That would add a second problem to a test that expects only the Empenho.xml one, so I will switch it to 11222333000181, a CNPJ that should pass. Other fixtures probably need the same look. New tests should cover a bad CPF, a bad CNPJ, a wrong length and an invalid UF.